Today the library keeps a single, process-wide set of keys, CAs, CRLs and certificates. When several engine contexts, for example different users, share one process, one context's keys can open envelopes that were made for another user. One context also trusts CAs that another context loaded, and a ClearCAs issued from one context wipes the CAs of every other context. Each context needs its own isolated set of keys and trust. Callers that never opt in must keep today's behaviour. The header has to declare the new entry points and explain the semantics.

The header's opening comment ends after explaining that names the engine binds but never calls answer 202. Nothing there says that all keys, CA and CRL folders and added certificates live in one pool per process. The engine-side comments put it plainly: ClearCAs from any context clears the whole process, and the other contexts must reload. I want per-context isolation, so that a context signs, verifies and decrypts only with what it loaded itself.

I'll add three exported entry points. MP_OpenSession returns an empty session, or nil when memory runs out. MP_CloseSession drops the session's keys, zeroing their memory, along with its CAs and certificates. MP_UseSession selects a session for the calling thread and returns the previous one, which lets the engine restore it on scope exit. They go in a separate X-macro table rather than in MESPRO3_ENTRIES, because that list is the one the engine binds by name. Keeping them apart means an older library that lacks them still binds, and the engine can fall back to process-wide behaviour. A thread-selected session fits better than adding a session argument to every existing entry, since those signatures have to stay unchanged.

The edge cases belong in the header comment. ClearCAs clears only the selected session. A CA or CRL folder is read for each session that names it, and re-adding or clearing it rereads it, so every session naming that folder sees the new contents. With no session selected, the caller works in the library-wide session, and that session still signs and decrypts with every session's keys, which preserves the old single-list behaviour. PKCS7Final has to clear the library session and every open session. Tests should check that one session cannot open another's envelope, and that ClearCAs in one session leaves another session's verification intact.